The content browser reloads its groups and pane whenever a playlist stops loading, whatever the outcome. When a refresh fails, the pane is read again and the user loses their place, even though nothing new was saved. The browser should reload only after a refresh has actually finished writing its entries. Progress updates and failed refreshes should leave the pane and the selection as they are. The "still loading" indicator should keep updating as it does now. This must keep working after a cloud synchronisation replaces the playlist manager.

Right now setContainer snapshots AppContainer::playlistLoading() into m_loadingIds. On every playlistLoadingChanged it diffs the old set against the new one, and any id that left the set counts as "finished", which calls refreshFinished(). The loading set only says that a playlist stopped loading, not why. A failed or cancelled refresh drops out of the set the same way a successful one does, so the browser rereads groups and pane and throws away the user's position for no gain.

The playlist manager already reports outcomes through PlaylistsNotifier::refreshResults, and each PlaylistRefreshResult says whether it succeeded and whether it is only progress. I'll subscribe to that and call refreshFinished() only when isSuccess() holds and isProgress() does not. playlistLoadingChanged stays, but only to re-emit stillLoadingChanged, so m_loadingIds can go. There's a catch: the manager is recreated after each cloud sync and announced through playlistsChanged. The controller therefore has to follow the current instance. A small followPlaylists() disconnects from the old notifier, takes m_container->playlists(), and connects refreshResults. It runs from setContainer (including when the container is null, which clears the pointer) and again on every playlistsChanged. I'll hold the notifier in a QPointer so that a destroyed manager doesn't leave a dangling pointer. The source file needs the include; the header needs the member, the followPlaylists declaration and an updated comment on refreshFinished.

Tests should cover four things. A successful refresh reloads the groups. A failing refresh, for instance against a fixture HTTP server that returns an error, leaves the pane and selection untouched. Progress results never trigger a reload. After playlistsChanged swaps the manager, results from the new manager still reach the controller, and results from the old one no longer do.